The sizing window's tests reach straight into the window's internals. They call w->Sections(), w->LinkTab(), w->Answer() and w->RequirementField(), and each test file keeps its own copy of the Type keystroke helper. As a result, every test file has to change whenever the window's layout or accessors change. I want one shared way for tests and the screenshot tool to find the window's tabs, fields, answer and verdicts, and to type or pick a tab. The link-tab tests should keep checking the same behaviour while relying less on how the window is built.

Right now the link-tab tests drive the sizing window through its own accessors. OpenWindow switches to the link tab with window->Sections()->setCurrentWidget(window->LinkTab()). The tests read w->Answer(), measure w->Sections()->sizeHint().height(), and walk w->Sections() tab texts when they collect access keys. A file-local Type helper focuses a spin box, selects all and sends key clicks. The sizing tests carry the same Type helper, and they also carry a Verdict helper and a TypeRequirement helper. So there are several copies, and each one depends on the window's member functions.

My fix is a single test-side page object, CSizingPage, built from a CSizingWindow pointer. It gives access to Tabs(), LinkTab(), CallRecords(), Answer(), RequirementField(i), Grade(), Verdict(row) and UseTrafficCalls(), and it has PickTab(widget) and a static Type. Here I construct a const CSizingPage after each OpenWindow and send everything through it. I keep the name Type in this file as constexpr auto Type = &CSizingPage::Type, so the call sites read as before. That only compiles if Type is a static member, so I need to make sure of that in the header. I could have left the window's accessors public and only deduplicated Type, but the other files move to the page too, and the screenshot tool uses it as well. Doing it halfway would leave two ways to reach the same widgets.

There is a name clash to watch in WindowSummaryReportAndCommandLineSayTheSameWords. The test already declares a local `const CReportPage page` inside the language loop. Once I add `const CSizingPage page(w)` at the top of the lambda, the inner one shadows it. That is legal, but every use of page.LinkTab() and page.Answer() has to come before the CReportPage declaration in that scope. As far as I can tell they do: answer and tabLines are read first. A compiler with -Wshadow treated as an error might still complain, so I should probably rename one of them or at least check the build flags.

The same test also moves with an API change to CustomerSummary. CSummaryInput now takes a pointer to a CSiteResult instead of the request. I compute `const CSiteResult site = SizeSite(dlg.Request(), nullptr)` and pass &site. The screenshot tool does the same, so the call sites stay consistent. The report headers also move from ui/report to report/, so I update the include paths here.

Beyond this file, the header for CSizingPage has to exist and build in both the test targets and the screenshot tool. The screenshot tool constructs the page before it checks window for null, so the constructor must not dereference the pointer. That needs a look. Also, some window accessors may become private or go away once nothing outside the window calls them, but I'll check that separately rather than assume it.

The tests' assertions stay as they are: the tab height does not grow when the verdict appears, undo takes the three keystrokes as one step, the answer matches the command line and the summary in both languages, and access keys and accessible names are unique. What matters is that PickTab really makes the link tab current before the height is measured. Tabs() must also be the same QTabWidget that Sections() returned, so the isAncestorOf filter on buttons and the tab-text key collection cover exactly the same controls as before.